Running the installer again over an existing install can fail partway on a nearly full disk. The room check treats a file already present as needing no extra space, but the new copy is written beside the old one before replacing it. The installer should instead stop before copying and say which folder is short and by how many bytes.

Today TCustomInstall::RoomMissing counts, per volume, only each file's size minus the size of the file already at its destination. It skips files whose difference is zero or negative. On a reinstall over the same product that sum is about zero, so the check passes. Then the copy writes the new file next to the old one before swapping and runs out of space mid-copy. The fix keeps the net growth, floored at zero per file, and adds the largest min(new, old) on each volume. That is the room the old file still takes while its largest replacement is being written. Summing every replaced file would be too strict, because replacements happen one after another. Files of size zero are skipped now, along with those whose folder cannot be read, and the error text stays the same.

In the existing InstallRunTest case, after the good run, I fill the disk so that 8192 bytes stay free and install again. The test should see exactly one ShowError prompt, with the message naming the folder and 30000 minus the free bytes. The 30000-byte file must be left intact.